The CLI text helpers and the command-suggestion code each carry their own small ASCII lowercasing routine. One is a character helper in the text module, used in number parsing, underscore validation and case-insensitive Levenshtein. The other is a string helper in the command lookup code. They do the same thing, written twice. I want both places to use the project's shared ASCII lowercasing from the base strings library, so there is one definition. Behaviour must not change: digit and prefix parsing, underscore checks, edit distance and "Did you mean this?" suggestions should give exactly what they give today.

Right now the text module defines `lower(char)`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. `underscoreOK` uses it to spot the 0b/0o/0x prefixes and hex digits. `ParseInt` uses it to choose the base and to turn letters into digit values. `Levenshtein` passes it to `std::ranges::transform` when `ignore_case` is set. Separately, the command code has `lowered(std::string)`, which runs the same conversion over a whole string, and `suggestionsFor` uses it for its prefix match. Both are ASCII-only on purpose. Command names and numeric literals are ASCII, and leaving high bytes alone keeps UTF-8 sequences intact.

The shared base strings library offers `ToLowerAscii`, with both a char overload and a string overload. The plan is to include "base/strings.hpp" in both files and drop the local copies. In the text module a `using base::ToLowerAscii;` inside the namespace keeps the call sites short. In the command code I'll call `base::ToLowerAscii` directly at the one place it is used. I also considered keeping `lower` as a thin wrapper, but that still leaves two names for one idea, which is the thing I want to remove.

One detail in `Levenshtein`: handing an overloaded name to `std::ranges::transform` will not deduce once there are two overloads. So instead of transforming in place, I'll assign the string result, `s = ToLowerAscii(s)`. It costs one extra copy of short strings, which doesn't matter here, and the line reads more clearly anyway. The char overload at the other call sites resolves without trouble. I still need to check that base's overloads take `char` and `std::string`, or a type the argument converts to without ambiguity, and that they return `char` and `std::string`. The comparisons against 'a'..'z' and the arithmetic `ToLowerAscii(c) - 'a' + 10` rely on the char version returning a char. Once `lowered` is gone, the command file may no longer need the header that supplied `std::ranges::transform`. The text module may have the same leftover, so both include lists need a look.

Edge cases come down to the base function agreeing exactly with the old rule. Only A–Z change, and bytes at 0x80 and above must pass through unchanged. A locale-aware or signed-char-sensitive implementation would change what `ParseInt` accepts, or how a non-ASCII command name compares. I'll confirm base does a plain range check.

Existing tests should pin this down. `ParseInt` should accept "0X1F", "0B101" and "0O17" and reject invalid digits with the same "invalid syntax" error. `underscoreOK` should accept underscores in uppercase hex. `Levenshtein(..., true)` should count "Foo" and "fOO" as distance zero. The suggestions should still list a command when the typed word is an uppercase prefix of it. If any of these are missing, adding them guards against the shared helper drifting later.